All engine headers sit flat in one Engine directory, which has grown too large to navigate. Group them into subsystem folders (scene, effects, materials, sound, graphics, utilities, application, reporting), with every source and test file including them by their new location so the build keeps working.

This scene source file, which binds lights and materials to effect parameters, includes its own header and five others from the flat Engine directory: EffectUpdateObserver, Light, Material, Technique and TuningControl. As the headers move into subsystem folders, each include path here has to point at the new place. Scene and Light go under Scene, EffectUpdateObserver and Technique under Effects, Material under Materials, and TuningControl under Utils. I keep the existing include order and change no code, since only the paths move.

I prefix every path with the subsystem folder instead of adding each folder to the include search path. That keeps a short name like Log.h or Object.h tied to one place. The same path update is needed in every other source and test that includes a moved header. Headers that include each other need a look too. No behaviour test applies here. A clean build of the engine and test projects is the check, because any stale path fails to compile.